The rule preview says whether each file would wait and gives the reason in words, but not which test made the call (client, name, writer, file system, and so on). Users want to see that when a file is held back unexpectedly. Previews should also see the clients' current state, not stale answers.

Today FilePreview carries the name, size, a waiting flag, a `why` string from DescribeWait, and whether it is a folder. The WaitTest helper already judges each candidate through `settled_.Judge(i)`, so the verdict knows which test decided, but that fact is dropped when the preview is built. I add a `decidedBy` string to FilePreview and fill it from kb::DecidedBy on the same judgement. When `env_.gate.enabled` is false the field stays empty, because then no test ran and naming one would mislead.

PreviewRule and DryRun can run outside a scan pass, so whatever the clients desk remembers may be out of date. When `env.clients` is set, both call BeginPass first so the clients are asked afresh. That makes a pass-scoped reset part of the preview's contract, so the header comment must warn callers not to hand in a desk that a live pass is using. Tests should pin three things: a file held by a client reports "client", the field is empty when the gate is off, and a preview re-queries the clients.